The dialog-building code in the event editor and the other forms is long and easy to get wrong. Each control is built by filling a mutable argument object field by field, and that object is then partly overwritten and reused for the next control, so a setting meant for one control can carry over to the next without anyone noticing. I want every control's creation to state its own complete settings in one place, with the settings shared by all controls kept apart from those that only one kind has. Dialogs must look and behave exactly as they do now.

TEventForm::Create and its helpers build every control the same way. They declare a TLabelArgs, TComboArgs, TButtonArgs, TEditArgs or TContainerArgs, assign fields one at a time, call Create, and then reuse the same object for the next control. For example, `c` is set up for the source combo and then changed for the action combo, and `b` holds the OK button's settings before being changed for Cancel. This works only as long as each later control overwrites every field the earlier one set. TRangeForm shows the danger: `l.Align` and `l.TextColor` stay on the object from one label to the next. In the event form the same pattern decides which Kind, DropHeight and Items a control gets, purely by the order of assignments.

The root cause is that each argument struct mixes fields every window has (Parent, Rect, Id, Text, Enabled, Visible, Font) with fields for one kind of control (DropHeight and Items for combos, Kind for buttons, MaxLength for edits). A mutable struct like that invites reuse. I will split it. Each control's Create takes a common control-args aggregate plus, where needed, a small aggregate of kind-specific fields. Callers then write both as designated initializers inside the call. Every control gets a fresh, complete description, and anything left out takes its default instead of whatever the previous control had. I could keep the old structs and just stop reusing them, but that keeps the verbosity and nothing stops the reuse from coming back. Splitting the arguments also removes the need for per-kind copies of Parent, Rect and the other common fields.

Designated initializers bring constraints. Fields must appear in declaration order, so I need one fixed order for the common aggregate: Parent, Rect, Id, Text, Enabled, Visible, Font. Every call has to follow it. Where values were built in a loop, as with the variable combo's Items from Variables, I build a local std::vector<std::string> first and pass it in. The AddActionField id choice becomes a const int computed before the call. In CreateSourceArea both pages take identical settings, so one const common-args value can still be shared there without risk. The open-file dialog's args become an inline initializer too.

Values must carry over exactly: the same rects, ids, captions, drop heights (250, 180, 160, 110, 200), the 255 MaxLength on edits, Default and Cancel kinds on OK and Cancel, Enabled = false on both "Нет параметров" labels, and Visible = false plus the form font on pages. Some values were only set implicitly through reuse. The operator combo inherited the same parent as the variable combo, and the action label inherited its parent from the source label. I need to set each of those explicitly now.

This cannot stay inside one file. The control classes' Create overloads must accept the new pair of arguments, and CreateForm and ChooseFileToOpen must take aggregates suited to braced initialization. The command, diagram and range forms have to migrate at the same time, or they stop compiling. In the diagram form the mask edits will each need the date and time separators spelled out. I should probably grep for any remaining uses of the old arg structs before deleting them.

Tests should confirm that nothing visible changes. Built dialogs should have the same control ids, positions, captions, enabled and visible states, combo item lists and drop heights, and button default and cancel roles as before. The range form's first label should keep the default alignment and color, and only the labels that ask for right or center alignment or red text should get them.